The relay and the STB simulator server each carry their own private copy of the same monotonic microsecond clock and the same 4096-byte pseudo-terminal read size. The paced lines in both programs rely on that clock as their time base, so two copies could quietly drift apart. I want one shared definition of the clock and the read size that both use, while the relay keeps forwarding and pacing bytes exactly as it does now.

Right now the relay defines its own `NowUs`, which reads `std::chrono::steady_clock` and converts to microseconds, and its own `kReadChunk` of 4096. `Take` reads up to that many bytes from the master side and stamps them onto the `LineDirection` with `NowUs()`. `RunRelay` uses the same clock for `startUs` and for each loop's `nowUs`, which it passes to `Deliver`. The server file has an identical `NowUs` and `kReadChunk`, and its `SimNowMs` is built on that `NowUs`. All of these timestamps are compared against line times, so they are meant to be one time base. Keeping a copy per file only invites one of them to change on its own.

I'm moving the clock into `sim_util` as `SimNowUs`, next to its `<chrono>` include, and the chunk size into `sim_util.h` as an inline constexpr `kSimReadChunk`. That header already holds the simulator's small shared helpers, so it's the obvious place. It needs `<cstddef>` for `size_t`. I'll update the header's summary comment to mention the clock. The relay then drops `<chrono>` and both local definitions, includes `tools/stbsim/sim_util.h`, and calls the shared names. `kMaxWaitUs` stays local because only the relay uses it.

For the relay this is purely a rename. The clock source, the chunk size and the error handling in `Take` stay the same, so its behaviour shouldn't change. I'm not adding a relay-specific test. The separate fix on the server side, where a reply leaves at the time the bytes were handed over rather than when the thread woke, gets its own `LineDirection::TakeDue` test. That test checks that nothing is reported when nothing is taken, and that a late taker is told the hand-over time.